When a remote computer has locked the instrument and the operator is handling its prompt, any other connection to the port pushes the remote computer off the channel. A second computer or a simple port check is enough. That connection also closes the prompt, throws away the operator's own open message boxes, and reloads the database tree even though nothing changed. The computer that holds the lock should keep the channel until the operator has ended the remote work and answered its prompt. Other connections should be turned away meanwhile. A disconnect should close only that lock's prompt and reload the tree only when the departing computer actually held control.

Today the channel serves one client at a time, and a new client simply replaces the current one. The replaced client's disconnection reaches `Synchronizer::onDisconnect`. That handler bumps `ConnectionCount`, clears `IsRemoteCancelled`, closes the lock prompt, calls `done(0)` on any `ActiveMessageBox`, and always calls `ReloadDatabase`. So a port check arriving while a computer holds the lock ends that computer's session, closes an unrelated operator box, and reloads for nothing.

The server cannot know about locks, so I am giving it a hook. `TcpClientServer` asks a condition when a new client arrives while one is connected. If the condition is true, the newcomer is closed at once without a signal. Because there is no signal, `onDisconnect` never fires for a stranger. On the synchronizer side I pull the lock test into `HoldsLock()`, which the STATE handling already used inline. The condition is then: the lock is held, and either the remote work is not cancelled or a prompt is still waiting or open. Once the operator has ended the work and answered, a new client may replace the holder again. This way a stale holder cannot keep the channel forever.

In `onDisconnect` I record whether the leaving connection held the lock before incrementing `ConnectionCount`. I also reset `LockedConnection` to 0 so the lock cannot carry over, and I stop touching `ActiveMessageBox`. The operator's own boxes stay until answered, and only `ClosePrompt` runs. `ReloadDatabase` runs only if the departing connection held control, since only that computer could have changed the database. Tests should pin a few things. A port check is closed by the instrument while the prompt stays visible and the holder can still set LEDs. The holder's own disconnect closes the prompt and reloads the tree. At the server level, a kept client stays and is still served, and once the condition turns false a new client replaces it.